Every inversion iteration in the grid run pays for an extra full forward pass. The gradient steps already go over the moved model, and then the calculated field is computed again from scratch just to redraw it. The redrawn field should come out of the iteration and match the separate computation bit for bit. It should still be computed anew whenever the fill stage has changed the model.

Right now GridInversionRun::run calls run_inversion_iteration and then fill_model(it + 1). After that it calls forward_field(), which always runs predicted_field over model_re/model_im into work_re/work_im before copying the window into Vz_calculated and plotting. That predicted_field call repeats work the steps have just done, because their last update pass can form the moved model's predicted spectrum. run_inversion_iteration can now take a trailing `field` argument. With it set, work_re and work_im leave holding exactly what predicted_field would give for the model the iteration leaves. So I pass true from the run loop and let forward_field skip its own computation when told the field is already there.

The one catch is fill_model. It returns a bool, and I read that as whether it changed the model. If it did, the field from the iteration is stale and has to be recomputed, so I call forward_field(!fill_model(it + 1)). The bool is a defaulted parameter, so any other forward_field call keeps recomputing unless it asks otherwise. I still need to check that fill_model's return value really means "model changed" on every path, including an early return, because treating a change as no change would plot a stale field. A test should check that the calculated window after an iteration equals a fresh predicted_field to the bit, both with and without blank nodes, and also when filling changes the model.